The chat room tests use a helper that is meant to handle a request the way the server does, but it only rebuilds the reply after a post is stored. For joins and renames it passes back whatever reply came with the handling outcome, so tests can check a reply the server would never send. The helper should always give back the reply the server actually sends, built from the room's state after the request is handled. Tests that care about the effect should ask the room for it directly.

Today the `act` helper in the test file calls `room.handle` and gets back a `ChatRoom::Outcome`. If the effect is `Posting`, it stores the message with `addStored`, rebuilds `outcome.reply` from `room.reply(ChatProtocol::DefaultLineCount)`, and returns the whole outcome. For every other effect the reply field is left as `handle` produced it. So the helper's reply depends on the effect. That mismatch is what I want gone. The server probably builds the reply from room state after handling in every case, so the helper should do the same.

I will have `act` store a post when the effect is `Posting` and then return `room.reply(ChatProtocol::DefaultLineCount)` every time, as a `QByteArray`. Returning only the reply makes it plain what the helper models. I could keep returning the outcome with a patched reply field, but then callers could still read reply data that did not come from the room. The outcome still needs a look elsewhere: if its reply member is being dropped or changed in other files, this helper must stop touching it anyway. The outcome itself can become const, since nothing writes to it any more.

Two call sites depend on the old return type. `membersJoinRenameAndLeave` compares `.effect` to `Renamed`, so it should call `room.handle` directly with `request(Join, "bob")`, `At` and `{}`. It must not store anything, because a rename is not a post. `shownApart` passes `.reply` to `divide`, so it should pass the helper's result straight in. The other calls ignore the result and need no change. After this, the tests still check that the member list after a rename reads "bob(2)" then "bob". They also check that a cleaned post shows with its timestamp prefix next to the members.